Requests and replies between the toolkit client and the simulator are packed from loose variadic arguments. Nothing checks a call's name, argument count, or argument types against the method it names. A typo or a wrong type is only caught when the other side fails to decode it. The simulator's handlers read arguments by position, nil-check them by hand, and append outputs one at a time. I want requests and replies for toolkit methods to be packed from each method's own definition, so that mismatches fail at compile time. Client, simulator and tests should all go through that path.

Right now PackRequest and PackReply are variadic. They write a fixed header and then call detail::PackArray, which emits an array sized by sizeof...(A) and packs each item in turn. The caller supplies the method name as a string next to the values, and the header never ties the two together. On the simulator side, the Call struct wraps the raw msgpack args. It offers Arg<T>(i), Nil(i), Text(i) and Raw(i), and it builds outs by hand through an sbuffer plus a count. The reply is then finished by PackReplyPacked, which writes pack_array(count) and copies the pre-packed bytes. ArgIsNil exists only to support that position-based reading.

The root cause is that a method's shape lives only in the caller's head. I plan to give each method a definition in a separate methods header that carries its name and its Args and outs types. Callers will go through a PackRequestOf<M> that takes M::Args. That means the generic packers no longer need to be variadic. They only have to pack one value that msgpack already serializes as an array, such as a std::tuple or a list, so PackRequest and PackReply each take a single `args` or `outs` and call pk.pack on it. I thought about keeping the variadic form and adding the check on top, but then two ways to build a request would exist side by side, and the unchecked one would stay easy to reach.

The edge cases here are replies that carry no outputs: failures, injected faults, and methods with no outs. For those I'll add a three-argument PackReply overload that packs an empty std::tuple, so it still emits an empty array in the same slot. PackReplyPacked and its definition in the source file go away, because the sbuffer and count approach existed only for the old Call::Out accumulation. PackEvent stays variadic, since events are not part of the method table, so I'll inline the array packing there and drop detail::PackArray. ArgIsNil goes too once the handlers decode typed Args. Where nil used to read as "" or as the null model, that decision probably moves into the method types, something like method::Text. That needs a careful look so the handling doesn't quietly change.

Everything that used PackRequest directly has to switch over. That covers tkclient's Connection::Call, which becomes templated on M, the WireClient test helper, and the dispatcher test's Call helpers, which become CallFrom<M>. The simulator's handlers have to be rewritten to take the decoded args and return the outs, and I'll need `<tuple>` in this header.

Tests should pin down the wire shape: a request is still [0, seq, name, args], with args as an array, and a reply is still [1, seq, code, outs, directive]. The no-outs overload should yield an empty array, not nil. An error reply that still carries outputs, the old keep_outs case, should round-trip through Decode unchanged.